A run that only queries the saved record (history, options) should leave no trace. Today the only way to load the record goes through the normal start-up path. That path creates the settings key when it is missing, sets first_run, can report store problems, and leaves the run free to save the record later. A query should read whatever the data file or the settings key already holds and fall back to the defaults otherwise. It should create nothing, report nothing, and never write anything back.

Right now the store is read through LoadFromRegistry, which calls settings.open_key(settings.key_location). The platform OpenSettingsKey behind it always opens with create-on-missing: RegCreateKeyExA on Windows, and on POSIX a key file is created. The open marks opened.created, and that becomes first_run. LoadSettings also sets first_run and may report problems. SaveSettings writes whenever store_refused is false. So a plain query would create the key on a clean machine and could save the record later.

I won't bolt a read-only special case onto LoadSettings. Instead I'll make the opening explicit with an opening mode passed to OpenSettingsKey: create the key if missing, or open existing only. The existing-only mode returns no key and kMissing when the key is absent; on Windows that means RegOpenKeyExA and mapping ERROR_FILE_NOT_FOUND to kMissing. LoadFromKey carries the body of LoadFromRegistry with that mode. LoadFromRegistry keeps its old behaviour by passing kCreateMissing, and SaveToRegistry passes it as well.

LoadSettingsToRead sets read_only and the data_file. With no data file it loads from the key, existing only. With a data file it reads the file through ReadFileForUpdate, limited to kSettingsRecordSize, and loads the image only on kOk. Every other status leaves the defaults in place, silently. SaveSettings returns false when read_only is set. The SettingsKeyOpener type changes signature, so test openers need updating, and the POSIX OpenSettingsKey needs the same existing-only branch; I'll check that. Tests should pin down that existing-only never creates a missing key and reports kMissing, while a later create-on-open still reports created. They should also check that an existing key reads back its values.